On Windows, committing an in-place replacement can fail when the file, its temporary copy or its backup is named by a relative path, because ReplaceFileW does not accept relative names. Annotating a file given relative to the current folder should work on Windows just as it does with absolute paths, keeping the backup and the file's attributes.

Today Replacement::Commit closes its descriptor and turns path_, temp_ and the backup name into wide strings with Wide, unchanged. It then makes the backup as a second name of the file and puts the new content under the file's name with ReplaceFileW, which keeps the file's attributes and access rights. ReplaceFileW wants full names, so a relative path_ (the usual case when a user passes a bare file name) makes the commit fail.

I'll add a small helper, Full, that widens the name and resolves it with GetFullPathNameW into a buffer of 32768 wide characters. If the call returns 0, or a length that does not fit the buffer, it falls back to the plain wide name rather than failing, so behaviour stays as it is today. Commit then uses Full for all three names, since the backup and the temp name may be relative too. A test should annotate a file in place by a relative name on Windows and check both the new content and the backup.